The fit's model struct has become one long flat list of fields. The L2 search, the penalized path, screening, external cross validation, the step history, the chosen-step snapshot, the trials, the hierarchy rules, the alias drops, the stop state and the solver all sit side by side, and only loose comments mark where each group starts. It is hard to tell which source file owns which fields or what a change can disturb. I want each subsystem's state gathered under its own named member of the model, with every use updated, and no change to what any fit computes or reports.

Right now VsfModel derives from VsfPassState and then declares more than a hundred members directly. Some headings group them, such as "Elastic-net L2-search state", "Penalized-path state", "Screening and path-step state" and "Step history", but the grouping is only in comments. The boundaries have also blurred. The step arrays for the path (stepL1Norm, stepL2Norm, stepPathValue, stepSSEFall) sit among the path's scalars. The L2-search fields l2Trial, finalL2, l2BaseXpx and l2BaseReady are at the far end, away from l2Search and its bounds. trialInflation sits under "Counts", and the hierarchy switch sits under the trial block. Anyone reading vsfelnet.cpp or vsftrial.cpp cannot see which fields are theirs.

My plan is to add plain aggregate structs, one for each owner. VsfL2Tune covers the elastic net. VsfPathState covers lambdas, norms, sseFall, the saved estimates, activeSign, larCrossBytes, larMatrixSse and larSquare. VsfCVExChoice, VsfScreenRule and VsfStopState each take their own group. VsfTrialState gets trialInflation with the trial block and the sweep copies. VsfStepHistory holds every per-step array plus stepCount, the change list, the capacities and the step scratch file with its position. VsfChosenStep gets the snapshot and the fold CV data, VsfHierarchyState the hierarchy switch and lists, VsfAliasDrops the alias drops, and VsfSolverState the solver extension, saved betas, solverGram and counters. VsfModel then embeds each of these by value, as elnet, path, cvex, screen, trial, history, chosen, hier, aliasDrops, stop and solver. A few fields belong to the model as a whole and stay directly on it: rank, prevInModelCount, droppedFrom, sweptInflation, refinedDigest, refinedRounding, xpxCapacity, crossCapacity, the estimate and work vectors, crossSlot, effectFirstColumn, adaptiveAliased, formedEntry, rawSumWYY, the total sums of squares, roundingSS, responseSpread and cvPress. The pass state is being grouped the same way, into totals, cv, moments, adaptive and shift, so the rawSumWYY comment should point to shift.xpxShift.

I considered other approaches. Keeping the fields flat with better comments fixes nothing, since the compiler never enforces a comment. Allocating each group separately and holding pointers would add lifetimes, more allocation failure paths and an extra indirection on hot paths. Embedding by value keeps the single model object and its layout cost about the same. Only the names change. I am also not adding accessors, because that would double the churn for no behavioural gain.

The renaming touches every file that reads these fields. Some examples are m->history.stepScratch in the step-record setup, m->hier.hierAddCount in setUpHierarchy, m->chosen.chosenFoldBeta in copyFoldBeta, and the inline vsfStepSSEFall in this header, which must read m->history.stepSSEFall. Anything that takes addresses of members, such as the record reader's list of statistic pointers, still works unchanged on nested members. I still need to look at how the model is zeroed or initialised. If it is value-initialised or cleared as a whole, the nested PODs are covered. But any code that clears fields one by one, or copies a range of members by offset, would now be wrong and has to be found.

I also need to check some edge cases. stepRank, stepEffects and stepSSE have an element at index -1, and that comment has to move with them into the history group, because whoever grows those arrays in vsfmodelgrow.cpp depends on it. l2BaseXpx is owned by the search and is null outside it, so it must still be freed on the same paths. Fields whose names repeat the group name, such as hier.hierarchy and history.stepCount, are verbose, but I am keeping the names so that searches still find them.

Tests should show that nothing observable changes. Every selection method (classic stepwise with hierarchy, BACKWARD with alias drops, LAR/LASSO with screening, elastic net with the L2 search, external CV, and the solver path) should give the same step tables, chosen step, estimates, fold statistics and stop reason as before. The step-record scratch round trip should also read back the same records.